The test harness that injects planned system-call failures no longer fits the system call table. Files are now opened, renamed, linked and unlinked relative to a folder descriptor. The table also has an exclusive rename, a socket bind, and calls to list, read and set extended attributes. Tests must still be able to fail open, rename, link and unlink, and also the exclusive rename, the bind and setting an attribute. They should also be able to target reads and writes on standard input and output by a readable name, because those descriptors are never opened through the harness.

Today the wrapper swaps `system_calls` for its own functions that take plain paths: `open_call(path, flags, mode)`, `rename_call(from, to)`, `link_call(from, to)` and `unlink_call(path)`. Each asks `fails` whether a failure is planned for that call and path and otherwise forwards to `real`. `open_call` records the opened path in `open_paths` so that read, write, fsync, close and flock can find a path from a descriptor through `path_of`. The table is built by position with nine entries. Since the real table now takes a folder descriptor plus a name and has more slots, these signatures no longer match, and the new calls cannot be failed at all.

I will give each wrapper the folder-plus-name signature and forward both the folder and the name unchanged. I keep keying planned failures on the name alone, not on some joined path. Tests already plan failures by the string they pass, and rebuilding a full path from a folder descriptor would be fragile. The cost is that the same name in two folders cannot be told apart, and `open_paths` now stores names rather than paths. That probably suits how the tests use it, but it is worth a look. The exclusive rename gets its own failure kind so a test can fail it apart from an ordinary rename. Bind has no path, so I key it on a fixed "<socket>" label. Setting an attribute is keyed on the descriptor's path through `path_of`. Listing and reading attributes pass straight through to `real`, because nothing needs to fail them yet.

`path_of` returns "<stdin>" for descriptor 0 and "<stdout>" for descriptor 1, checked before the map lookup. That lets a test fail a read from standard input or a write to standard output by name. One edge: if a test opens a file that lands on 0 or 1, the label wins over the recorded path. `Call` also needs the new members, and the struct's field order must match the positional initializer of fourteen entries. I still need to check that order against its declaration.

Tests should pin down several cases. A planned failure on each of exclusive rename, bind and set-attribute returns -1 and leaves the real call untouched. Unplanned calls reach the real folder-relative implementations. Reads from and writes to standard input and output can be failed through their labels.